Only Open File and start-up check the database file before using it. Every other command that opens a Display or Data entry window goes straight to the file. This includes the New button, New Entry, Display, a recent file, quick search, Enter data and the main window's Display and Enter data. If another program has dropped a table since the windows opened, the program opens on a broken file. Every such command should ask the same question Open File asks, and on No it should open nothing.

Today validateDatabaseOrRefuse only throws when ValidateDatabase returns false. ValidateDatabase opens the file to look for the required tables and then closes it, so a caller that goes on to use the file opens it a second time. Open File builds its refusal text inline: NotValidVellagonFile, then the description when the reason is known. The main window's mnuMDisplay_Click and mnuMEnter_Click call NewDisplayForm and NewDataEntryForm with no check at all. I want one guarded entry point that every window-opening command calls. It should show the refusal in the same words as Open File and return nothing on refusal. On success it should hand back the open Database, so the window opens on a file that stays held and the checks at open run only once. hasAllTables should read tableNames once, not query per table, so a good file costs no extra queries on each click.

I will pull the wording into refusalMessage. An AccessError (a folder, a read-only disk, a lock) shows only its own reason, since no other file is at fault, and Cancel counts as not valid. Open File splits in two: the dialog's own error, then the acceptance check. A scope guard restores gstrDatabasePath on every path. In frmMain, the lists need refilling when start-up refused its file or when the default file replaced the chosen one, so I track m_listsFilled. Tests should drop a table and answer No for each command. They should then verify that both messages appear, the bytes are unchanged and no window opens.